The tarnwick-cli program is only a stub. Whatever you pass, it prints that there are no commands yet and exits with status 2. Users want it to work as the editor's real command-line companion. It should parse a command and its options, and print usage help when asked. It should read the editor's settings the way the editor does, looking first in the folder of the installed program. It should run the command and report failures with clear messages and distinct exit codes, so bad usage can be told apart from runtime errors in scripts.

Right now main takes no arguments, writes a fixed "no commands yet" line to stderr and returns 2, so nothing is parsed or run. The argument parsing, usage text, settings loading and command dispatch belong in the cli headers (cli/args.h and cli/commands.h). main should only wire them together: turn argv into a vector of strings, skip the program name when argc is positive, and pass an Output pair holding cout and cerr so the commands can be tested without touching the real streams.

Settings come from the program's own folder first. I use /proc/self/exe because argv[0] can be a bare name found through PATH, or a symlink. If that read fails or gives an empty path, I fall back to making argv[0] absolute, and argv[0] may itself be null when argc is zero. Help is handled before any settings load, so --help works even with broken settings. MakeDemo also skips loading, probably because it creates the demo material that later commands would read.

Errors split into two kinds. A UsageError prints the message and then points to the subcommand's help when the error carries a command, or to the general help when it does not, and returns kExitUsage. Any other std::exception gets the same prefix and returns kExitFailure. I flush cout before returning so output is not lost. Tests should cover each exit code, that help output skips settings, and both hint lines.